The automaton window's menu items, and the shortcuts written after their tabs, exist only while a live window builds its menu. The run items (Step, Back, Restart, Run to End, Close Run) appear only during a run. So nothing can list every command and shortcut the automaton window offers without opening a window and starting a run. That list is needed for a keyboard-shortcuts reference that always matches the real menu. The live menu must look and behave as it does now: same labels, checks, enabled states, and run items only while running.

Today `CAutomatonDlg::GetMenuEntries` starts from `CDiagramDlg::GetMenuEntries()` and pushes each automaton entry inline. Each entry carries its state as it goes. Save as DOT and the two layout choices are enabled only when `m_pAutomaton` is set, and each layout item is checked against `m_shownLayout`. Run String follows `CanRunStrings()`. Only when `m_run.IsActive()` does it append a separator and the five run entries, each but Close Run enabled by whether the run is at its first or last step. The labels and their shortcut text exist nowhere else. The run items exist only while a run is active.

That is the gap. Anything that wants the complete set of this window's items, such as a keyboard-help window, has no way to get it. Its only option would be to copy the strings, and copies drift. The header already describes the base class in the same terms with `CDiagramDlg::MenuItems()`. So I want a static list of the automaton window's own entries: every item, run ones included, all enabled. That list becomes the single place the labels and shortcuts live.

`GetMenuEntries` then becomes a pass over that list that only applies state. I switch on the id to set `enabled` and `checked` as before, and leave separators and Close Run as they come from the list, enabled. I considered keeping the inline pushes and adding a separate static list beside them. I rejected that because it recreates exactly the duplication I am trying to remove. Filtering by id also keeps ordering and labels out of the state logic.

The edge cases are about the run. `atEnd` and `atStart` must be computed before the loop, and they must not touch `m_run.GetRun()` when no run is active. Guarding both with `running &&` handles that; the old code only computed them inside the active branch. Without a run, the list must stop right after Run String, so neither the trailing separator nor the run items appear. Breaking out of the loop once Run String has been pushed does this. It does rely on the run block staying last in the static list, so a comment there should note that those entries are shown only while a run is on. Any other code that builds or checks this window's menu from the old entries still needs a look, to make sure it uses the new list.

A test should pin down several things:
- With no automaton, the three file and layout entries are disabled.
- Exactly one layout item is checked, matching the shown layout.
- Without a run, the entries end at Run String.
- With a run at step 0, Back and Restart are disabled, and Step and Run to End are enabled.
- At the last step the opposite holds.
- Close Run is always enabled.

Separately, the static list should contain every entry, run ones included, all enabled, with the same labels and shortcut text as before. Then the help window and the menu cannot silently diverge.